A content upload of a file of 2 GiB or larger should announce its true size in the slot form's file_size field and in the upload's body length. This must hold on 32-bit ARM just as on x86-64. Today the size is carried as a long, which is 32 bits wide on that target, so such a size cannot be carried exactly there. The slot form test also needs rows for large files that pin down the exact decimal sizes.

Today KVService::postDataRequest takes the file size as a long and hands it to curl through CURLOPT_POSTFIELDSIZE. On 32-bit ARM a long is as narrow as an int, so a size of 2147483648 or 4294967301 cannot be passed exactly. I widen the parameter to long long and set CURLOPT_POSTFIELDSIZE_LARGE with a curl_off_t. I do not clamp or reject large sizes, because the header comment promises a 64-bit width on every target. Whoever computes the size before it reaches postDataRequest probably also needs a look, so that the value stays 64 bits along the whole path and the form text prints the full number.

The slot form test currently switches only between a real 5-byte file and a missing file, using a bool. I replace the bool with a long long size, using -1 for no file. I add rows at 2147483648, which is just past the int range, and at 4294967301, which is past 32 bits. For those rows I write an empty "large.jpg" and truncate it to the wanted size, so the file is sparse and needs no real disk space. That requires unistd.h, and the off_t cast must be 64 bits wide on the target for truncate to reach those sizes. The expected forms are "type=photo&file_size=2147483648" and "type=photo&file_size=4294967301". Both large rows reuse the same path, and truncate resizes it each time.

The existing rows stay as they are: the 5-byte file with and without a description, and the missing file, where the form ends with a bare "&" and no file_size field. The test pins the exact decimal text, which is what the 32-bit target could not carry before. The upload path check also stays unchanged.